The sentinel for a count or bit size the program could not find out is a bare global constant called `unknown`. It is vague when read at a use site and easily collides with, or is shadowed by, other names. It should get a clearer, distinctive name with no change in behaviour.

The header declares `constexpr int unknown = -1`. That value is the default for the ramp's `drawn` and `onScreen`, for `WindowMeasurement`'s four bit fields, and, in other files, for `EdidColour::bitsPerColour`, `AdvancedColourAnswers::bitsPerColour` and `DisplayOutputFacts::screenDepth`. Code also compares against it, for example in `holdsTenBitLevels`, `trueEightBitReference`, `tenBitWindowLoss` and `heldLevels`, and `countBackBufferLevels` returns it. A one-word global like `unknown` is likely to clash with a local variable, a parameter or something a platform header declares, and `x != unknown` does not say that it means "count not found".

I could switch these fields to `std::optional<int>` or move the constant into a namespace. Optional would change every comparison, the printf-style formatting and the EDID `depths` table. A namespace would still need qualifying at every site. Renaming to `unknownCount` keeps the value -1 and all the logic as it is, so I only rewrap lines that grow too long.

Every use in the other files has to move to the new name. The compiler flags any I miss, unless some other `unknown` still in scope silently binds to it, and I should check that. A test should pin that `holdsTenBitLevels` is false for -1, and that EDID depth codes 0 and 7 still give -1.